Opening a page whose map image nobody looks at still decodes the whole map just to find out whether it loads. That is slow for large DDS maps. The same errors and notices should still appear, but without paying for the full pixel decode.

Today the only way to learn whether a page's map loads is loadPageMapImage, reached through ReadPageMapOrSay. It resolves pageMapFile, decodes the image, and throws MapCutShortError for a truncated file, or another exception that the caller shows in an error box. A null image falls back to blankMap. For paths that only need the verdict, the decode is wasted work. I want a probe that throws exactly what loadPageMapImage would throw. For a DDS file, DdsCutShortProblem gives the cut-short message, and DdsFileProblem tells from the header whether decoding would fail.

I don't want to rewrite the decoder's error text. So when the header predicts failure, I call DecodeDds and let it throw its own message. That costs a decode only in the failing case. Files that are not DDS, or a page with no map file, return without throwing, which probably matches loading: a null image just becomes the blank map. A caller wrapper, ProbePageMapOrSay, mirrors ReadPageMapOrSay's messages. It shows a notice and returns true when the file is cut short, and shows an error box and returns false for other exceptions. Tests should check that the probe and the load agree for a good DDS, a truncated one, a broken header, a non-DDS file and a missing map.